A drive wipe can run over several drives at once, and the progress window shows one line per drive. When a fast drive sits beside a slow stick, the fast drive reports constantly while the slow one reports rarely. Today the runner's throttled progress delivery seems to let a slow drive's report be lost behind the flood from the fast one, so its line can stall or never move. Every drive in a run should have its latest progress reach the window. Delivery must stay throttled, so the window is not flooded with reports.

OperationRunner runs an operation off the UI thread and forwards its ProgressSink calls to the UI as the progress signal. Delivery is coalesced, so a burst of reports does not turn into a burst of signals. As far as I can tell, the pending state is a single report: whatever arrives before the next delivery replaces what is waiting. That is fine for a single-subject wipe such as a volume or free space. It breaks for a drive wipe over several drives. In that case a slow drive's one report can be overwritten by the fast drive's next report before it is ever delivered.

I will keep the coalescing and make it per subject when asked. The runner gets a setProgressPerSubject switch. Under it, the pending report is kept per Progress::subject, and each one is held until it has been delivered. I prefer this to dropping coalescing for drive wipes. A fast drive can report a hundred thousand times, and delivering each report would swamp the event loop. I also prefer it to letting the operation throttle itself, because then every operation would have to re-solve the same problem. The single-subject behaviour stays the default, so the existing tests and the volume and free-space wipes should not change. The drive-wipe controller probably needs to turn the switch on when it starts a WipeDriveOperation. That still needs a check on the controller side.

The test should be a fake WipeDrive operation with two items, "slow" and "fast". The fast drive reports done from 1 to 100000. The slow drive reports done = 1 exactly once, right after the fast drive's 1000th report. The operation then sleeps briefly so the final reports go out before the run finishes. After finished arrives, the last delivered value should be 1 for slow and 100000 for fast. The total number of deliveries should stay under 1000, which shows the delivery is still coalesced and not passing every report through.